QR codes on Czech invoices often carry diacritics (and characters like an en dash) in free-text fields such as MSG. The decoder should return that text exactly as encoded, not mangled, and such text must not disturb reading the invoice number or supplier IČO.

The existing tests paint QR codes into images and check decodeQrCodes, findInvoiceQr and readDocument. Every payload they use appears to be plain ASCII, so nothing checks how non-ASCII bytes in a byte-mode segment become a QString. A code written without an ECI marker leaves the decoder to choose between ISO-8859-1 and UTF-8. Letters like ř, ů or ť do not exist in Latin-1, so the wrong choice produces mojibake. I still need to check how the decoding path converts segment bytes and fix it to prefer UTF-8 when the bytes form valid UTF-8.

The test I want paints the payload with paintQr from text.toUtf8(), with no ECI, as real generators often do. The MSG contains háčky, čárky and a three-byte en dash. The decoded list must equal exactly the original string. findInvoiceQr must still extract ID 2024-0117 and INI 25568736. That shows the multibyte MSG does not shift the asterisk-separated key parsing.